When a Romanian partner's fiscal code fails validation for an ANAF e-transport declaration, the error only says the code "nu este un cod romanesc valid", and a blank code gets a separate "nu are cod fiscal" message. Users are not told what a valid code is, which operation requires one, or that "PF" is the accepted value for a natural person without a code. The error should name the code, explain that it must be a CUI or CNP for the given operation, and point to "PF". A blank or whitespace code should be reported the same way.

Today, for a Romanian partner, the check reports "codul fiscal \"RO 0123\" nu este un cod romanesc valid", and a cod_fiscal of a single space gets the distinct "nu are cod fiscal" message. Neither tells the user what ANAF expects. I want one wording for every invalid code: "codul \"X\" nu este un cod fiscal romanesc valid (CUI sau CNP), cerut pentru operatiunea N (pentru o persoana fizica fara cod: \"PF\")". The operation number should come from the declaration being checked, so the hint fits it. I am dropping the separate blank-code branch because whitespace is just another code that is not valid. Quoting it as " " shows the user exactly what was stored. A generic "missing" message would hide that and would not lead them toward "PF".

The tests need updating. In this file, the 'RO 0123' case should pin the full text, including operation 30 and the "PF" hint. The ' ' case only needs the shared prefix with the quoted space. In the other test file, the 'RO 0456' expectation for MAGAZIN CENTRAL SRL changes to the new prefix. Those expectations probably match on a prefix or substring. Other callers or tests that still expect "nu are cod fiscal" need a look.